The evaluator in core always builds the policy summary itself, so core depends on the summary module, and every evaluation pays for a digest even when the caller doesn't need it. Callers should decide whether a digest is produced. Test detection and the verdict must not change.

Right now P3PEvaluator has two constructors. One of them defaults to BaseDataSchema::installed(). After the rule set is evaluated, it calls gatherSummary, which calls buildSummary from summary/PolicySummary.h. That header is what ties core to the summary layer. buildSummary also sets result.isTest, so the evaluator's choice between kEvaluatedTest and kEvaluated depends on a side effect of summarizing. I'll give the evaluator a single constructor that takes the documents, the schema and a digest step. The evaluator stores the step and calls it only if it is set. I'll also move the TEST-child check into the evaluator so isTest no longer depends on the digest. I'm dropping the constructor that defaults to the installed schema rather than keeping it, because I don't want the evaluator to quietly pick up a dependency it isn't given.

Every caller has to change, and all of them pass buildSummary explicitly: both benchmark files, the CLI's evaluate helper, the hostile-server tests, and the new AgentServices. The summary test that checked isTest through buildSummary should now check how many statements are counted. That leaves it pinning that each build starts afresh, while isTest coverage moves to the evaluator.